Models that depend on a plugin cannot be solved, because the solve command has no way to tell the model loader where plugins live. Solve and sweep should honour a plugin location given once at the top level. Both commands should also register their own options and report success or failure with the same exit status values as every other command.

Right now `run_solve` takes the output and error streams directly. It builds `PreparedSystem` from `options.system` alone, so the loaded model never learns about a plugin path. It returns a bare 0 or 1. Adding a plugin-path parameter to `run_solve`, and the same to `run_sweep`, would mean every new piece of shared state widens every command signature. Instead I'll pass one context object that carries `out`, `err` and `plugin_path`, and keep local stream references so the rest of the body stays untouched. `PreparedSystem` gains a `plugin_path` argument and loads the model through `load_model`.

I'm also moving option registration next to the command. The solve setup reuses `add_system_options` and adds `--plot`, so its flags live beside the code that reads them. The literal returns become named success and failure codes. Those codes should keep the values 0 and 1 so scripts don't break, and I need to check that they do.

Tests should cover four things:
- a plugin-backed model solves when the path is given;
- a converged run and a non-converged run still exit with the same statuses as before;
- `--plot` still writes the SVG;
- sweep behaves the same way, since it shares `PreparedSystem`.

An empty plugin path probably has to behave as loading did before this change. I still need to confirm that in `load_model`.